Files whose full path is longer than the player manager's request can carry (over 256 bytes, which is only some 85 Japanese characters) are refused today with "the path is longer than 256 bytes". They should still reach the player. The logs and playlists should keep the person's own path. Only a file whose name is too long for any shorter path should be refused, with a reason that says so.

Today UnholdablePathReason refuses any path longer than kMaxPathBytes, which is the size of FixedString256's text field. A request carries the path in that field, so a longer path would be cut off. For deep folders with non-ASCII names this refuses ordinary music. My plan is to move the limit out to a shared kMaxRequestPathBytes, with a static_assert that it matches the field, and drop the length check from UnholdablePathReason. The dialog then gets DevicePathFor. When the path fits, it returns the path unchanged. When it doesn't, it makes a symlink in the private work folder under a folder of its own, named from the pid and a counter. The link carries the file's real name, because a data file is named by it on the player, and it gets a folder of its own because two files with the same name may be in flight at once. The link folder goes in FileResult::linkFolder so it can be deleted once the file is done.

If the link itself would still be too long, or the symlink cannot be made, DevicePathFor removes the folder and returns an empty string. RefusedForItsPath then counts the file as refused and writes the new reason on its line. The preparation sheet keeps each path in a TrackRecord with a fixed-size field, so longer paths bypass the sheet, go the direct way, and get a run note. Tests should check three things. A long path is sent and shows its real path in the log and a playlist. A 250-byte name is skipped with the new message. The links folder is empty after the run.